The table module exports table_header() and table_row(), which return the header and a row as strings. Only tests use them, and they widen the module's interface past what the program needs. Tests should still be able to compare table text exactly, but the module itself should expose only the writer-based functions.

Today the table module declares and defines table_header() and table_row() next to write_table_header() and write_table_row(). Each of them fills a BlockWriter and returns its text. The program itself probably writes straight to a BlockWriter, so these string versions exist only for tests. The same cleanup is taking the string-building append_record off the database module, and format_record is rebuilt on write_record_as_stored. I want the table module to shrink the same way. Rather than inline the BlockWriter dance into each test, I'm moving the two helpers into the test utility header as inline functions. Their signatures and kNodeColumnWidth defaults stay the same, so existing test calls still compile.

The test header needs output_file.h for BlockWriter, table.h for the writers, row_fields and kNodeColumnWidth, and string_view. The bodies stay the same, so the output is byte-identical. I still need to grep that no non-test code calls table_header or table_row.